When a table file holds a bad integer or an impossible table size, the error message repeats the offending input word for word. That input comes from other players' logs and may hold control bytes that act on the terminal. Such quoted input should show up escaped.

Today `ConversionError` builds its message from `std::string(text)`. The `tooLarge` lambda in `TCellTable::LoadCells` does the same with the whole `line`. Both paste raw file bytes between quotes. A line stops at a CR, but it can still hold tabs, backspaces, escape bytes and anything else the file carries. That text then travels up as an `Error` and gets printed by whatever reports it. I want to fix this where the input is echoed, using the shared `EchoedInput` helper from common/terminal_text.h. The alternative is to rely on each printer, such as the CLI's new line-wise escaping stream. But the `Error` text probably also reaches JSON output and other callers, and this way the message is already fit to show wherever it goes.

I still need to check whether a message that is escaped here gets escaped a second time when it passes through the CLI's error stream. That would double any backslashes. The surrounding quotes and wording must stay as they are. Tests should feed a cell whose integer text, and separately a size line, contain a backspace or an escape byte. They should check that the message shows those bytes escaped and leaves plain text unchanged.